The cell-type popups, such as the drop-down list box, depend directly on the full grid control and grid window headers. Because of that, cell types can't be built or reused without the whole control. They should rely only on what they actually need: cell access, the current cell, and the cell-area widget.

Right now CSGLstBox takes a CSGCtrl* and includes both SGCtrl.h and SGGrid.h. After a selection it hands focus back by calling ctrl_->GridWindow(). The sibling types do the same thing: they call GridWindow() and cast the result to QWidget*. I want all of them to use a narrower context interface from grid/cells/SGGridContext.h. For the list box that means swapping the constructor parameter type and calling CellArea() instead of GridWindow(), which it already used without a cast. I could have forward-declared CSGCtrl, but that would still tie the types to the control class itself.

The other types have to move in step. The button, checkbox, drop-list and date-time picker switch to CSGGridContext* and drop the SGGrid.h include. Anywhere the old code treated ctrl as a QWidget, such as parenting the calendar popup or calling window() or mapToGlobal, now goes through ControlWidget(). The date-time picker also gets SGDropListType.h directly, probably because that include came in through the removed headers before. Tests should check that focus returns to the cell area after SelectItem when CellArea() isn't null, that no focus is set when it is null, and that ListClosed still fires.